Saving or exporting to something that is not a plain file misbehaves today. A FIFO with no reader hangs for ever, and a reader that leaves mid-write kills the process with SIGPIPE. A folder with the output's name, or a name near the file system's limit, also gives poor results. Each case should fail promptly with a clear error and the proper exit status.

The POSIX wrapper header declares open, write and mkstemp wrappers, but nothing can clear O_NONBLOCK or ask how long a name the folder allows. The saving code opens a pipe with a plain O_WRONLY, and that open waits until a reader arrives. PosixWrite to a pipe whose reader has gone raises SIGPIPE, and that signal ends the process before the export can report anything. Opening with O_NONBLOCK makes a readerless FIFO fail at once with ENXIO. The writes should still wait as usual, so I need a kSetBlocking call that takes the flag off, wired into the fault hook so tests can fail it. I also need PosixLongestName, so the temporary ".saving-XXXXXX" pattern can be cut to fit.

I won't ignore SIGPIPE process-wide. That would change every other part of the process, and child programs inherit an ignored signal. MSG_NOSIGNAL only works for sockets. Instead I block SIGPIPE for this thread around the one write, drain any SIGPIPE that write raised, and restore errno. I leave a SIGPIPE alone if it was already pending before the write. A test should use a readerless FIFO, a reader that closes after one byte, and a folder of the output's name, and check exit status 1 and each message.